Keyword search only finds phrases whose English contains the keyword. Users looking up a French word such as "café" get nothing back. Search should also list phrases whose French contains the keyword, ignoring case and accents, after the English matches and with each phrase family listed once. When a French match hits a family member other than the first, that member's English is the row that should be shown.

The search now also lists phrases by their French text, and that breaks an assumption in the ContentWindow test EverySearchResultShowsItsOwnPhrase. For each row, the test looks for the first map record whose text equals the row's rawText and expects that phrase number to be shown. That works while every row stands for the first member of its family. A French match can now show a later member instead, for example "My [coffee] is cold." inside the "My [tea|coffee] is cold." family, and the test would then expect the wrong number.

I keep the map lookup, since it still finds the family's first record. I then step through that family's members, from first up to first plus variantCount in Content().map, and take the member whose EnglishKey equals RowText(row). If none matches, the number stays at the first member, so English-only rows behave as they did before. Doing it this way, instead of searching all 831 phrases by English text, keeps the lookup inside the family the row came from. The reached bookkeeping then marks the member that is actually shown.